Clicking Add account in the sidebar does nothing today. It should open the mail account setup sheet, so users can add an account from an existing window and not only from the welcome screen. The window test that scrolls Add account into view should confirm that the sheet appears.

The test in question scrolls a short window with the wheel until Add account is in view, then clicks it. Because the click had no effect, the test could only check that the click missed the folder that used to sit at that height: the Messages list still reads Inbox. I am wiring the setup sheet into MailApp. That means a SetupSheet member built from injectable SetupServices, which default to offline services so start-scene windows stay off the network. It also means drawing the sheet over the shell, adding its dialog to the accessibility tree in both the welcome branch and the normal branch, routing the setup-prefixed actions, and suppressing tooltips and the focus ring while the sheet is open.

Now the test can assert more than the negative. It still checks that Inbox is unchanged. It also looks for a dialog named "Mail account setup" and requires that its description starts with "Add account: ". That prefix is probably how the view describes the step for a fresh account. I match on the prefix, not the full text, so the test does not depend on wording later in the description.